Alarm events reach MQTT on their own topic, but the database publisher knows only cycles. An alarm that fires never shows up in the time-series database where labs keep their history and dashboards. We want alarm events to be written to the database alongside the cycles. They should not wait behind a backlog of cycles after an outage. On shutdown they should get the same flush time as cycles, and if any are still unwritten at the end, that should be reported. An alarm that silently never reaches the database defeats the point of raising it.

Today the database publisher holds one bounded queue of readings. The sender's flush peeks up to kBatchLines cycles and appends their lines to one body. It records the last queue number and the count of cycles, then posts. On a 2xx reply, or on a permanent refusal, onFinished calls removeThrough on that number. On other failures it retries later with backoff. Stop waits while cycles are queued or a request is busy, then drops what is left and warns. Nothing here carries an alarm. The header side gets a separate alarms queue bounded by its own limit, plus a publishAlarm entry, and the sender has to learn to drain it.

I want alarms in the same requests as cycles rather than on a second request path. That way busy, retryAt_ and the backoff keep governing a single in-flight POST, and retry of failed alarms comes for free. Following the MQTT side, where alarms are popped before cycles so they do not queue behind an outage, I peek alarms first and put their lines at the head of the body. Each alarm is one line of its own measurement, via appendAlarmLine. The cycle loop then stops as it already does when the batch limit is reached. Alarms come before that check, and their count is not tied to it.

One request now acknowledges two queues, so three loose arguments no longer fit. I'll put the last alarm number, last cycle number, cycle count and the "more waiting" flag into a small Batch struct and capture it by value in the reply lambda. A removeSent helper then removes through each last number that is not zero. Zero works as "none" on the assumption that queue numbering starts above zero, which I should confirm in the queue's code. The early return must now fire only when there are neither cycles nor alarms. The "lines == 0" path still removes what was peeked, so cycles with nothing measured are discarded as before. Alarms always add a line, so that path only matters for cycles. "More" must also be true when a full batch of alarms was peeked. And the finishing check in onFinished must look at the alarms queue too, or a stop could leave alarms sitting.

The written and rejected counters stay counts of cycles. An accepted or refused alarm is removed but not counted there, and the dropped() and queued() accessors keep describing cycles. For the queue depth, a separate alarmsQueued accessor makes more sense than mixing alarms into the cycle counts. A permanently refused batch drops its alarms along with its cycles. The warning still speaks of cycles, which is slightly incomplete but acceptable for now.

In stop, the wait loop must also hold while alarms are queued. After the thread ends, leftover alarms are dropped with a warning of their own naming the count and the target URL, placed before the cycles warning. I should also check that whatever raises alarms actually calls publishAlarm on this publisher. I also need to check that appendAlarmLine and the tags handling exist in the line protocol code.

Tests should cover these cases:
- An alarm queued with no cycles is posted and removed on success.
- With both queued, the alarm line comes first in the body.
- A failed post keeps both queues intact for the retry.
- A permanent refusal removes both.
- A full batch of alarms triggers an immediate follow-up flush.
- Stop reports leftover alarms separately from cycles.